When no display is available, the game window is silently opened on SDL's fallback driver, which draws nowhere. The game then runs with nobody able to see it. It should refuse to start with a clear error, unless the user explicitly requested such a driver.

Right now the Screen constructor asks SDL_GetCurrentVideoDriver which driver is in use. It only acts on that answer for x11, where it turns off framebuffer acceleration. If DISPLAY is unset, SDL can fall back to the "offscreen" or "dummy" driver. The window is created anyway and the game runs invisibly, with no hint to the user about what went wrong. I want the constructor to throw a std::runtime_error whose message points at DISPLAY.

The catch is that someone may choose one of these drivers on purpose, for example for headless runs or tests. I can't tell a fallback from a choice by the driver name alone. The reliable signal is whether SDL_VIDEODRIVER is set in the environment, so I read it with std::getenv, which needs <cstdlib>.

The check has to run before SDL_CreateWindow. The null check on the driver stays in place. I should probably confirm that the caller reports the exception readably.

Tests should cover three cases. With SDL_VIDEODRIVER=dummy set, construction succeeds. With the variable unset and a fallback driver active, construction throws. With x11 active, behaviour is unchanged.